When the browser refuses the rules for a settings change, the main window's subtitle says only what is blocked now. It gives no sign that a change is waiting or why. Meanwhile the running app keeps retrying on a growing delay, and switching the extension back on in the browser does nothing to hurry that retry. The window should say briefly that a change waits and why. When the browser reports the extension state has changed, the waiting attempt should run at once instead of waiting out its delay.

Today FirstViewController::viewDidLoad reacts to ContentBlockerStateDidChangeNotification only by calling askExtensionState. updateSubtitle passes the catalogue state, the enabled and applied list counts, and extensionEnabled_ to blockingSubtitle, and nothing more. A failed reload is therefore invisible in the window. SharedAux already keeps the state I need: lastFailure, compilationInFlight, and appliedSettings().applied(). The app also now retries with growing delays under the UntilApplied policy. A user who turns the extension back on could wait out a long delay for no reason.

In the notification handler I keep askExtensionState and also call SharedAux::shared().retryNow(). An extension state change is exactly the moment the browser may start accepting rules again. For the subtitle I compute an optional short reason only when three things hold: there is a last failure, no compilation is in flight, and the applied settings are not applied. While an attempt runs, the busy state already shows progress, and a stale failure would be misleading. I map the failure to a phrase with waitingChangeReason in MainScreenTexts and pass it as a new argument to blockingSubtitle. That function appends the phrase only when the extension is not off and the catalogue is Known, so the line stays short. The reason is computed in the controller, not inside blockingSubtitle, so the text function stays pure and easy to test. AppliedSettings.h is needed for appliedSettings().

What needs pinning down in tests is SharedAux's behavior. retryNow should run a waiting retry immediately rather than after its delay. endRetries should make one last attempt and leave no further retry scheduled. The delays should grow as expected.